The tip import tests repeat themselves. One test builds its expected tips with a one-off anonymous struct. A separate test only checks that importing the same file twice changes nothing, and it sets up its own game and file for that. I want the suite shorter and easier to read, with the same coverage: a repeated import of the same files must still change neither tips nor matches.

ErsteDateiGewinntVorhandeneTippsBleiben declares an anonymous struct with p, m, heim and aus just to hold its expected rows. The project probably already has a tip type, Tipp, with those four fields in that order. If so, using it reads better, and the brace initialisers stay as they are. I still need to check the field order before relying on it. ZweimalDieselbeDateiAendertNichtsMehr builds a separate file for Anna, imports it, snapshots the state, imports again and compares tipps and spiele. That is the same idempotence question the first test can answer with its richer setup.

So I fold the idempotence check into the end of the first test. After all the existing assertions I copy s, call importiereTipps(s, {a, b}) again, and expect tipps and spiele to equal the copy. This is stronger than the old case because it covers two files, a 0:0 that changes nothing, and the game's own tips. The old spot check s.tipps(1, 10, 0) == 2 goes away; the erwartet rows already check imported values. The second import must still return an empty string. Other test files get the same kind of cleanup, folding near-duplicate cases into tables or loops.